Two test suites each carry their own copy of the same helper that lists a folder's entry names in sorted order. One copy sits in an anonymous namespace, the other is a member of a fixture. The sorted listing should be shared by the test harness so both suites use one definition.

The shared test header already provides inline helpers such as RunTool, and it defines the ToolTest fixture that both suites derive from. Right now the mkupgrade suite has a DirectoryEntries function in its anonymous namespace. RoundTripTest has a member called Entries with the same body: it walks std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. If these two copies drift apart, folder comparisons could behave differently between suites. I'll put one inline free function in the header next to RunTool, keeping the name DirectoryEntries, since an inline function can live in a header included by several test files.

I'm choosing a free function over a ToolTest member because nothing in it needs fixture state. The header must include <filesystem> and <algorithm>. Both local copies go away, and RoundTripTest's call sites switch from Entries to DirectoryEntries. Those calls pass paths such as dir / "demo" and dir.path(), so I need to check that each one converts to a const std::string& the way it did with Entries. Sorting matters because directory_iterator gives no guaranteed order. The existing expectations, such as the demo package's folder contents, already pin that behaviour down.